The JSON writer and reader both find escapes and plain runs in strings by looking at one byte at a time through a lookup table. Each side keeps its own copy of that scan. On string-heavy documents this is a hot path, and the copies could drift apart. String escaping and string reading should share one scanner that can be made fast in one place, with output bytes and parse results staying exactly as they are now.

Today append_json_string checks the text with std::none_of against kEscape. When it finds something, it loops over every index, tests kEscape per byte, and appends the run up to each escape. In the reader, parse_string_view, parse_string and skip_string each loop byte by byte over one shared kStringStop table, which marks control bytes, `"`, `\` and bytes from 0x80 up. I want both sides to call a shared header, json/string_scan.h, whose find_escape and find_string_stop return a pointer to the first stopping byte or to the end. Once the scan lives in one place it can later scan wider than a byte without touching callers.

In the escape path I keep the first result of find_escape. The no-escape branch tests it against end, and the escape loop starts from it, so the first scan is not done twice. The loop appends [run, stop), writes the escape for *stop using kEscape, moves run to stop + 1 and scans again. After the loop it appends the tail. The edge cases are an empty text, an escape at the very first or last byte, and escapes that sit next to each other, which give empty runs. find_escape must stop on exactly the bytes kEscape marks, or write_escape receives a zero escape. In the reader, string_stop turns the returned pointer back into an index. Tests should pin the exact output for strings with adjacent and boundary escapes, and check that reader stops still land on `"`, `\`, control and non-ASCII bytes.